Lazily parsed method bodies currently hold on to the whole file's token vector for the entire scan. Most of a file's tokens sit inside bodies, so memory use and allocator work are high. Keep deferred bodies much cheaper to retain, while still parsing them correctly when they are first used.

Right now LazyBody holds a shared_ptr to the file's full token vector plus token indices. The Parser is built on that shared vector and can be bounded by a begin and end index, with kEndToken standing in past the range. SkipMethodBody stores pos_ indices for the body's tokens. Every file keeps all of its tokens alive for as long as any body might still be parsed. Because most tokens are inside bodies, that retention costs more than lexing a body a second time when it is actually used. I'll keep the text instead. LazyBody gets a shared string of the file's source and byte offsets running from just after "{" to the closing "}". If the "}" is missing, the end is the source size. The string is copied once per file through shared_source_, and every body of that file shares it.

The Parser can then go back to owning a plain token vector and a string_view of the source. Peek clamps to the final kEnd token, so the range bounds and kEndToken are no longer needed. A body's text begins inside code, after any "<?php" tag. So the lexer needs a mode that skips the inline-HTML step: Run(bool in_code) and LexCode. The body-parsing path still needs a look so it calls LexCode with the stored depth. The interpolation sub-parser now passes its own code string as the source. Tests should pin down three things. A body must parse the same as before, including nested braces and braces inside strings or heredocs. An unterminated body must run to end of file. Several bodies in one file must share a single source copy.